The report benchmarks for wage accounts, totals sheet, hours list and holiday list measure each report only against one plain read of the employee and payroll files. That ignores the report's own output, which has to be written and synced, so the ratios overstate the report's cost. Each timing should be shown against a floor that includes that write. The benchmark should also report failure through its exit code, and its run labels should use the reports' German names.

Right now main builds a TempWorkDir, writes the benchmark employer and passes the runs to bench::MesseBerichte. It then always returns 0, so a missed target never fails the program. The header says the times print as ratios to one sequential read of both files. That floor leaves out the synced write each print function does for its output. The sibling report benchmarks have the same problem. They are moving to a shared bench::Ordner, built from argc/argv with a callback that writes the employer. MesseBerichte takes that Ordner and returns a status. I follow the same pattern here instead of keeping the local TempWorkDir. That way the data setup, the working folder and any argument handling live in one place for all report benchmarks. The tax benchmark shows the Ordner can also have a peak mode, selected through its Peak(). I still need to check how Ordner handles a reused directory, so that WriteEmployer runs only when the data actually has to be created.

For this file that means main takes argc and argv and returns whatever MesseBerichte returns. The header comment also has to state the new floor. I also rename the four runs to Lohnkonten, Summenblatt, Stundenliste and Urlaubsliste, matching the German names used elsewhere. The runs pass no output file list, unlike the Kommunalsteuer run. I need to confirm that MesseBerichte can find the output of these reports by default, probably quan.doc. A check should pin down two things: a nonzero exit code when any run misses its target, and a floor that includes the output write.